When one connection on a shared serial port drops (for example, one modem hangs up), that connection is now held by itself rather than stopping the whole port. A "PORT-OPEN" event, with or without a port name, must release those per-connection holds too. Otherwise the affected clients' queues stay stuck after the port reopens.

Today, when the plugin gets a port event, it only clears PortNotReady on each matching source. That happens both when the role is disabled (it just sets the flag false) and in the main loop. In the main loop, the PortNotReady.exchange(false) result decides whether to call UpdateClientQueues(true, false). With the client-side change, a client that is ConnectionBound and gets kPortNotOpen now sets its own HoldFlag instead of the port's PortNotReady. Clearing only PortNotReady would leave that client held forever after the port reopens, and the queues would not be re-run, because the exchange would return false.

I'm moving the release into one TSerialPortDM::ReleaseHolds. It clears PortNotReady, then every client's HoldFlag under the read lock on Clients, and returns true if any hold was set. I use it in both plugin branches so they can't drift apart. The existing test should check that, after a refused write on a connection-bound client, only that client's HoldFlag is set, PortNotReady stays false, and ReleaseHolds returns true.